Published dates from the page metadata reader are often wrong or missing. Many sites put a JSON-LD WebPage block on every page whose dates are the CMS's own timestamps, so an article gets dated by when the page was regenerated. Pages with no dated metadata at all come back undated, even when the article visibly shows a date line. On top of that, the fallback behaviour is only reachable through an experimental environment variable. I want one fixed behaviour: trust a web page's own dates only when the page actually displays them, and otherwise fall back to the date shown inside the article.

Today `Result` fills `published` and `modified` through `best` with a `date` lambda that calls `NormalizeDate`. Then, if the published day is not among `shown_dates_` but the modified day is, the modified date replaces it. After that comes an experiment keyed on the `KMETA_EXP` environment variable. Bit 1 clears an unshown published date. Bit 2 falls back to `first_article_date_`, and bit 4 falls back to `first_date_`. `EndSegment` feeds both fallbacks: a short line of at most 100 bytes with a date sets `first_article_date_` inside an article or main element and `first_date_` everywhere else.

The real problem is the source. A date from a JSON-LD WebPage node, `kJsonLdPage`, ranks like any other fact, yet on most sites it describes the page record, not the article. Clearing every unshown date, as bit 1 does, throws away good article metadata along with it, so that is too blunt. The distinction belongs to the source: a `kJsonLdPage` date counts only if the page shows that day, and every other source stays trusted as before. Of the fallbacks, the article date line is the useful one. A date line outside articles is too often a sidebar, footer or listing, so I will drop `first_date_` entirely, and with it the member in the header. `EndSegment` will then record only the first short dated line while `article_depth_ > 0`. It still collects every day into `shown_dates_`, within the existing cap of 200.

To apply the rule per source I need the individual facts, not just `best`'s winner. So I will write a small lookup that walks `facts` for the key. For each fact it folds the value and normalizes it, skips empty results and unshown `kJsonLdPage` dates, and returns the first that survives. This assumes `facts` is already in trust order, or at least in an order that agrees with what `best` picked. I need to confirm that before relying on it. Otherwise this could quietly change which source wins for dates. The `shown` check must be defined before this lookup, since the lookup uses it. `shown` compares only the first 10 characters, so a timestamped date still matches its bare day.

The order of steps after the lookup stays the same. First, the existing rule that moves to a shown modified date. Then, only if `published` is still empty, the article date line as the final fallback. The environment switch goes away completely, which leaves `std::getenv` and `std::atoi` unused. The `<cstdlib>` include is listed twice, so I will keep one copy and tidy the include order. I will also run the formatter across the file, the header and the related test file. Those edits change layout only: mostly whitespace, though some split a comment or a string literal.

Some edge cases to keep in mind. If a WebPage date is dropped and a lower-ranked source has a date, that lower source now wins, and that is the intent. A page whose only date is a hidden WebPage modified date gets no `modified` at all. A date line longer than 100 bytes is never a fallback. Neither is anything after the 200-entry cap on `shown_dates_`.

Tests should pin down several cases:
- A WebPage JSON-LD date that the text does not show is ignored.
- The same date is used when a `<p>` shows it.
- An Article JSON-LD date is kept even when it is not shown.
- A page with no date metadata takes the short date line inside `<article>`.
- A date line outside any article or main element gives no date.

The existing test, where a shown update date beats an unshown published date, must still pass.